The game-number chooser pre-fills a random number that is not tied to the range the dialog is limited to, so the suggestion can be one that "Select" refuses. The suggested number should always be one that "Select" accepts: above 0 and below the current range maximum.

Right now the frmChoose constructor fills txtGameNo_ with shared_.gamePlay.RandomGameNo(). That generator knows nothing about maximum_, the bound this dialog works with. So the default text can fall outside what "Select" takes, and a player who just accepts the suggestion may get a number that is turned down. I won't clamp or retry the generic result. I'll draw directly with a std::uniform_int_distribution<int64_t> over 1 to maximum_ - 1, using shared_.services.random() as the source. That keeps the suggestion in bounds, and it stays reproducible wherever tests seed or fake that service. The value goes through GameNo(double) and toString(), so it displays the same way as before.

One edge case: if maximum_ is 1 or less, the range would be empty and the distribution would be ill-formed. In that case I leave the field blank, and selectAll() still runs on the empty text. RandomGameNo may have no other callers after this, which still needs a look. A test should build the dialog for each range index and check that the pre-filled number is at least 1 and below RangeMaximum for that index.